After a device Reset, the texture transforms should go back to identity, the same way the viewport, the default light and the material already go back to their defaults. Today the reset test for the device mirror never checks this, so a texture offset set before a reset could outlive it unnoticed. That would shift sampling for anything drawn afterwards. The test should cover it.

The reset test in DeviceMirrorTest, ResetRestoresTheViewportLightAndMaterial, shrinks the viewport, replaces light 0 with a red one, and turns lighting on with a green material. It then calls Reset with the full width and height. Afterwards it checks that a clear fills the bottom-right pixel, which shows the viewport is full size again, and then draws to check the light and material. Texture transforms are part of the state a reset should restore, but the test never touches them. I still need to confirm that Reset really restores Texture0 to identity. If it doesn't, this test should fail until it does.

The simplest check is to set Texture0 before the reset to an identity matrix with a translation of 0.5 in m[12]. After the reset, GetTransform(TransformType::Texture0).m[12] should read back 0.0f. Reading the value back directly is more precise than inferring it from a textured draw, and it doesn't depend on sampling. Checking one stage is enough to catch a reset that leaves the transform alone. The comment above the test should add identity texture transforms to the list of restored state. The test name can stay as it is.